Print runs list the lines whose amount could not be computed, but each line shows only the day, dish, food, typed quantity and reason. When a report spans several departments or diet kinds, or the same dish is served at several meals, two entries can read exactly the same, and the user cannot tell which line to fix. Each entry should also name the department, the diet kind and the meal, so every line can be found.

Today LineProblems::add takes the meal's date, the dish and food names, the typed quantity and the reason, and builds one text per line. The callers are the nutrient totals report, the monthly sums and the printed menu detail. They read 給食.月日 but pass add nothing of which 部門ID, 種ID or 食ID the line belongs to. So the same dish served to two diet kinds, or in two departments whose diet kinds share a name, gives identical entries.

I'll have add take the meal as a small struct holding the date, bumonId, syuId and syokuId, the same IDs 給食 keeps. The totals report and the monthly sums already have the department and kind in their query or loop, and only have to select 給食.食ID as well; the menu detail selects 給食.部門ID and 給食.種ID too. The names come from 部門マスター, 食種 and 食事名. Looking them up in every caller's SQL would mean three more joins per query. Instead LineProblems reads the three masters once, at the first problem line, into hashes: 食種 keyed by the (部門ID, 種ID) pair, the others by their ID. Most runs have no problems, so those runs pay nothing. A missing name falls back to its number, as in "食種1" or "食事2", so a gap in a master never drops the line. The entry becomes "day　department・kind　meal　dish　food　「qty」：why".

The totals report stores problems per block before naming them, so its tuple becomes a struct carrying the meal. The tests that compare problems.lines() need the new text. The fixture where the kind and meal names are missing should pin down the numeric fallback, and the hand-written query in the test has to select 食ID too.